Several export layouts write "0" where the source column has no value. When a law's year is missing, the law field comes out with a year of zero instead of without one. The same happens with some text values: the law nature code, the action number, the revenue code, and the check that the budget law number is filled in. A null numeric column passes that check as "0", so the empty-law warning is never logged. Missing source values should read as empty text in these layouts, and a missing law year should stay empty.

Right now these layouts turn source values into text in two ways. One is `row.srcText(column)`. The other passes `row.src(year)` as a QVariant straight into `lawForm`. Both end up calling `QVariant::toString()` on whatever the query returned. For a numeric column with no value, that gives "0", not an empty string. The year in `runLdo` comes from `EXTRACT(YEAR FROM DTLEI)`, which has no value when DTLEI is empty. So the LDO law column, and every field built by `lawField`, gets a zero year instead of none. In the alteracaoLoa check on `LEI_NUMERO`, a null number reads as "0", which is not empty, so the "Lei do Orçamento não pode ser vazia" entry is skipped.

The fix is to have one place in this file that turns a source QVariant into text, and have it return an empty QString when the variant is null. Every call site that currently reads text through `row.srcText` should go through it. I also want a small law helper that takes the number and the year as variants and converts the year this way before it reaches `lawForm`. The number keeps going in as a QVariant, because `lawForm` already takes it that way. I have not checked how `lawForm` handles a null number. The alteracaoLoa field already returns no value itself when the number is null or blank, so that path is covered either way.

I could change `RowView::srcText` itself, or change `lawForm` to look at nulls. Either would reach further than these layouts. Other layouts and callers probably depend on how those behave now, and I would have to check each one. Keeping the conversion in this file's anonymous namespace limits the change to the fields I know are wrong. It also means every layout here reads text the same way. If the helper later proves right for everything, moving it into RowView is a simple follow-up.

Naming the law helper `law` clashes with the local `QString law` in `runLdo`. That local would shadow the function and break the call that fills it. I'll rename the local to `ldoLaw`. Its `isEmpty()` test in the loop now means what it should: with a number but no year, the value is whatever `lawForm` makes of an empty year. With no row in PPA_CADASTRO, it stays empty and column 6 is left unset, as it is today.

For edge cases: an empty but non-null string still reads as itself, and a real zero still reads as "0". Only a null changes behaviour. The action number field prepends "0" to the text, so a null now gives "0" rather than "00" before formatting. The revenue code now normalises an empty string instead of "0", and `revenueCodeListed` will probably reject it quietly through `acceptRow`. The law nature code keeps its `remove(u'-')`, which does nothing on an empty string.

Tests should cover these cases. A null year with a real number must produce the law form with an empty year, not zero, both in `lawField` output and in the LDO column. A null `LEI_NUMERO` must now produce the empty-law log entry in alteracaoLoa. A null `LEI_NATUREZA` should format from empty text, and a null `PRAT_Numero` from "0". Non-null values, including a genuine zero, must come out exactly as before.